When the main window is maximized, the right-hand column shows the "tell a friend" and "report a bug" links, but nothing points to the shop's best-seller lists. A "Top 100:" panel of lists is wanted there. Picking one should open that list's page in the browser, so users can browse charts from the player.

Today the header declares the tell-friend and report-bug link buttons. In `applyLayout` the cpp shows or hides them according to whether the window is maximized. No widget holds store choices. I will keep the list contents out of the window and add a setter that takes captions plus a callback receiving the chosen index. That way `Program` can build the captions from the playback store lists and send the choice to `WebShortcuts::openStoreList`. The header needs a forward declaration of `QGroupBox` and a member that starts as `nullptr`. Starting at `nullptr` matters because `applyLayout` may run before the setter has been called, so it has to check the member before toggling it.

The group box goes right under `reportBugLink_` in the parent's vertical layout. It starts visible only if the window is maximized. When an item is chosen, the status bar reads "Going to website" while the callback runs, and then the earlier message is put back. `WebShortcutPages` now takes a shop redirect prefix, so the existing test fixtures need a third argument. A test should pin the exact URLs for one early list and one later list, which use different path shapes.